Text drawn with coordinates near the ends of int can overflow when the origin is added or when the text cell is computed. Text far outside the clip also still does work for no result. Opaque text output should handle extreme positions without overflow. When nothing can reach the clip it should paint nothing, and otherwise it should paint exactly as before.

Today TextOutOpaque adds origin_ to the text position with plain int arithmetic. It then builds a fill rectangle from that point plus the font extent and walks a pen across the glyphs. Extreme positions coming from controls or callers make these sums overflow, which is undefined behaviour. Elsewhere, CopyImage, GetPixel and FrameRect are moving to saturating AddSat and SubSat, and TextOutOpaque needs the same treatment. I could saturate every later sum too, including the fill rectangle and every pen_x step. That would spread saturation through the glyph loop, though.

Instead I saturate only the device point. Then I test a reach rectangle against clip_ and return early when they don't intersect. The rectangle is the text cell grown by a margin of 2 * extent.cy + 64, all built with saturating arithmetic. The margin has to be larger than any glyph overhang, so text near the clip edge still paints its ink. Past that check, d lies close to the clip, so the plain sums that follow stay in range. A test should draw text at coordinates near INT_MIN and INT_MAX and expect no overflow and no pixels. It should also check that text just outside the clip whose glyphs overhang into it is still inked.